The frame-equivalence test, which compares the builder's overlay filter graph against a hand-written reference graph, only checks the per-frame hash lines. It throws away ffmpeg's framemd5 heading, so differences in stream-level facts such as time base or dimensions are never compared. I want the two outputs compared in full, exactly as ffmpeg prints them, while still confirming that the reference graph produces all 75 frames. The reference graph should also be easier to read and maintain, with each layer's source chain placed next to its overlay step rather than in a separate list.

Right now `frameDigests` runs ffmpeg with the `framemd5` muxer on a `testsrc2` input. It splits the output on newlines and drops every line that starts with `#` or is blank. What is left is a list of per-frame lines. The test compares the builder's list with the reference list and checks that the reference has 75 entries. The `#` lines are ffmpeg's heading, which describes the output stream. Discarding them means the comparison only sees frame hashes and timestamps. If the two graphs disagree on something the heading reports but the frame lines do not, the test passes without noticing.

The simplest fix is to stop filtering. I will have `frameDigests` return ffmpeg's raw output as a `QByteArray`, or an empty array when `TestMedia::run` fails, and compare the two byte arrays directly. I could keep the list and also parse out the heading fields. But that means deciding which fields matter, and a plain byte comparison already covers everything ffmpeg chooses to print. The one thing the list gave for free was the frame count. I can get that from the raw text by counting occurrences of "\n0,". Each frame line begins with stream index 0, and because the heading comes before the frames, even the first frame line follows a newline. If ffmpeg fails, the output is empty, the count is 0, and the `QCOMPARE` against 75 fails clearly. That is the case where both sides being empty would otherwise compare equal.

The reference graph also needs tidying. `straightforwardGraph` currently takes a prebuilt list of `OverlayEntry`, which a separate `entriesOf` helper in the test class builds from the layers and the temporary directory. It then loops twice: once to emit every source chain labelled `[m<i>]`, and again to emit the overlay steps. I will pass the layers and the cache path in directly and build each entry inline with `overlayEntryFor(PlacedLayer(layer, 1), 1.0f, 1.0f, cache)`. In a single loop, each layer's chain and label go right next to its overlay onto the running `below` stream. `entriesOf` then has no callers and goes away.

In the single loop I will always move `below` to `[o<i>]` but only emit that label and the `;` when the layer is not the last one. The final overlay then stays unlabelled as it is today, so `,ass=...` can still be appended to the reference for the subtitled case. Reordering the chains within the graph text should not change what ffmpeg computes, since every label is still defined before it is consumed. I still need to confirm that the zero-layer case, if the test data includes one, behaves as before.

The warning path does not change: on mismatch it prints both graphs before the `QCOMPARE`. With byte arrays, the comparison failure will show the raw outputs. That is noisier but includes the heading, which is exactly the new information. The `QCOMPARE` of two `QByteArray` values works without extra helpers.

As for what the test pins down, it now requires the builder graph and the reference graph to produce byte-identical framemd5 output, heading included, for every row of layer and subtitle combinations. It also requires the reference to yield exactly 75 frames. If the builder ever changes a stream property that only the heading reports, the test will catch it.